In the two-chamber vented bandpass window, choosing a preset can leave a chamber showing a tuning that its new fields do not give. For many drivers the presets compute a tube length of zero or less. For example, BR1-2-2 with Qts 0.951, Vas 16.3 l and fs 184.4 Hz writes -6.1 cm and -10.9 cm. The chamber then keeps the tuning frequency from the design that came before, and the simulation draws a curve from it. After a preset, a chamber whose fields give no tuning should show 0.0. Typing should keep behaving as it does now.

Today ComboBox1Change calls ApplyVentpassPreset. Each field that preset writes runs its change handler, and the handler calls UpdateVentpass. When a chamber's volume, tube length or diameter is not above 0, the update keeps the tuning the chamber already had. That is the right behaviour while someone types, because a half-typed or emptied length should not throw away the design. After a preset it is wrong. The preset's own numbers say the tube cannot be built, yet the old tuning, such as the designed 32.3 Hz, stays next to those fields and still drives the simulation and the export list.

The cause is that the update cannot tell a user edit from a preset write. I could add a flag to the state while the preset runs, but the writes happen through nested handlers, and a flag like that could easily leak. I prefer a parameter on UpdateVentpass, an enum with KeepTuning and NoTuning, defaulting to KeepTuning, so every existing caller keeps its behaviour. The window passes NoTuning once, after ApplyVentpassPreset returns true, and only then. When the preset refused, because of an unusable driver or chamber 1 tube, or because the index was something else, nothing was written and nothing should change. The header comment for ApplyVentpassPreset should also say that the window recomputes once more after a preset.

The extra pass has to come after all the writes, not inside them. BR1-2-2's chamber 2 length depends on the state that the earlier writes recomputed, and I don't want to change that order. A single final pass with NoTuning zeroes only the chambers whose fields give nothing. A chamber whose fields are buildable gets the same Helmholtz tuning it would have had anyway. A preset does not always write every field. cBP1 writes no Length2, so chamber 2 keeps whatever length it had. If that length is -10.9 left over from BR1-2-2, it should still read 0.0. If it is the designed 5 cm, it should tune from d2 14.1 and V2 29.5.

Once a tuning is 0, later typing follows the normal keep rule. A length of 0 keeps 0 after a preset, or keeps the real tuning when the chamber had one. A typed positive length tunes again. That falls out of the stored state, with no extra case to handle. The window's UpdateVentpass in the form class needs the same defaulted parameter, passed through to velomare::UpdateVentpass.

The test helper Fields gets the parameter on Recompute. It also gets a Choose method that mirrors the window: clear the recorded writes, apply the preset, and recompute with NoTuning only if the preset succeeded.

The tests should pin down the BR1-2-2 writes for that driver, exactly 211.7, -6.1, 17.3, 105.8 and -10.9. They should check both tunings show 0.0 in the texts and are 0 in the state, and that the simulation and export list are invalid. They should cover cBP1 following BR1-2-2, with chamber 2 keeping -10.9 and no tuning. They should cover cBP1 straight after a designed state, where chamber 1 drops to 0.0 and chamber 2 tunes from HelmholtzTuning(14.1/2, 29.5, 5.0). A preset with usable tubes must still tune both chambers. Finally, typing 0 and then 12 into the length should keep the tuning and then retune it.